The verification window runs the whole verification sequence inline: read the record, skip indirect-mode records, post the check, read the answer. That logic is tied to a Qt window, so it cannot be exercised or tested without one. It should be reusable on its own, reporting progress steps back to whoever runs it.

Today TFicheConfigurateurVerification::LancerVerification builds a ConfiguratorApi and then does everything itself. It calls getQuotationRecord, checks isIndirectMode and takes indirectModeOutcome as the outcome if so. Otherwise it builds checkRequestBody, calls showStatus, posts to kCheckQuotationRecordsPath, calls showStatus again, and passes the answer to readCheckAnswer. The helpers already sit in this header beside checkRequestBody and readCheckAnswer, so only the sequencing is stuck in the window. I want a free function here that takes the api, the record id and a callback for the step statuses, and returns the ResultPair. The window keeps the opening and closing statuses, writing the result document, and closing itself.

I pass a std::function rather than returning a list of statuses, because each step's status has to show before its request runs. The callback gets const char* because the messages are literals. Indirect-mode records must not trigger the callback at all, since no status was shown on that path before either.

A test should use a fake ConfiguratorApi and pin down three things. An indirect record gives indirectModeOutcome with no post and no steps. The normal path reports the two steps in order around the post. The answer's outcome equals what readCheckAnswer gives for it.